Several things on the record forms go wrong while the user types. After clicking a kind tab on the file form, the keys still go to the panel that just vanished. Pasted text is not always stored as the field shows it. A start date the calendar lacks, such as 31.02.2020, gives no word of why no sorting date comes from it. After a save is refused over a field's text, the user is left wherever they were. Wanted: keys follow the tab to the new panel's number field, and pasted text is stored exactly as shown. An impossible date is kept as typed and explained in a hint beside it. A refused save puts the caret on the refused text, selected.

The typing road tests drive the main frame through a KeyPreview that hands every key to FormKeyDown. Today that callback only calls FormKeyDown and drops whatever comes back. FormKeyDown is to report whether it acted on the key, so the preview can tell a handled command key from one the focused editor should still get. The callback in this fixture, and the same one in the key-commands fixture, must return the result. Otherwise the preview keeps treating every key alike.

The first gap is focus on the file form, TKelpoDeloForm. Each kind has its own panel, and clicking TabControl1 hides the panel that held the focus. The focus then probably drifts to no editor, or to a hidden one, so typed digits never reach the record. The test I want puts the focus on NAME and then on DNOM, clicks the other tab, and checks that the visible DNOM editor holds the focus. It then types "5" and checks that the DNOM field of dm_->Delo ends in "5" at once, not after some later commit. It flips the tab in both directions so neither panel gets special treatment.

Paste is the second gap. A one-line QLineEdit quietly handles tabs and line breaks its own way, so what it shows can differ from what the field receives. The rule I want is simple: store what is shown. In a one-line field each tab, CR, LF or CRLF becomes one blank. A memo keeps its line breaks, but CRLF and a lone CR each become a single LF, and an empty line between two breaks stays. The cases wrap the pasted text in "<" and ">" typed by hand. That checks that the caret sits after the paste, at the end of the line, and the saved row is compared with the shown text through "starting with '<'".

For DATE1 I want to keep the typed text and leave DATASORT null when the day or month cannot exist. The tooltip should name both the typed text and the reason, such as "в феврале 2020 года 29 дней", "в апреле 1956 года 30 дней" or "месяца 13 нет". A text that is no whole date, like "1956 г.", has nothing to explain, so its tooltip stays empty. The test must also pin the mending: after backspacing and typing 28.02.2020, the hint is gone and DATASORT reads that day. This guards against a stale hint that sticks after the text is fixed.

The refused save matters most when the user has moved on. The cases cover DNOM, KOLLIST and DATASORT on a file, LNOM and DATASORT on a document, and BEGYEAR and DATASORT on a card. In each, the user types something unacceptable, goes to NAME, types a title and presses Ctrl+S. Exactly one dialog should appear. After it, the refused editor should hold the focus with the refused text selected, so the next keystroke replaces it. Escape then drops the new record, so the final count in KATALOG must still be 1. This checks that nothing half-saved slips through.

Edge cases worth keeping in the tests: processEvents after the tab click and after the save, since the focus change may be queued. The test dialog list is cleared per case so the count of shown dialogs is exact. The rows each paste and date case creates are deleted, with a HardRefresh, so cases do not see each other's rows.